A reseed requested by a control message (for example over OSC) should give exactly the rendered output that a reseed event scheduled for the next iteration gives. The control layer should also stop reaching into the automaton to reinitialise the grid itself.

Today the `before_iteration` hook installed by `apply_controls_at_iterations` takes the grid. It applies the controls and, if `reseed_waiting` is set, clears the flag and calls `init_array` directly with `Current_State.Ns`, `x` and `y`. Only then does it run `iteration_effects`. So the control code depends on engine/automaton and does its own reseed, apart from the render loop. That makes it harder to promise that a control reseed matches one made by an event. I would rather have the hook take no grid and only report whether a reseed is pending, using `std::exchange(reseed_waiting, false)`, after the effects callback. Then `render_iteration` calls `init_array` on its current grid when the hook says so. That moves the one place that reseeds the grid into the engine and lets the automaton include go.

This means changing the hook's type in performance.h to a no-argument function returning bool. `performance_before_iteration` has to return false when no hook is set, which still needs a look. The test should push a reseed from a sink while iteration 20 is handed out and render 40 iterations. The output must be byte-for-byte the same as a run with a reseed event at time 21. It should then clear `Performance.before_iteration`.